When a QIDO-RS study search gets answers that lack a StudyInstanceUID, only the first such study is shown. Every later UID-less answer is dropped as a duplicate of it. Worse, a page made up only of such answers is treated as having nothing new, so paging stops early. Studies without a UID should all be listed. Only repeated real UIDs should be hidden, and only real UIDs should decide whether the next page is fetched.

SearchStudiesWeb follows the pages of a server that limits its answers. For each answer it reads a StudyInfo and tries to insert record.StudyInstanceUID into the `seen` set. If the insert fails, it skips the row. Otherwise it bumps `fresh`, and paging continues only while `fresh > 0` and the page was full or carried a Warning. An empty UID is just another string to that set. The first UID-less study gets in, and every later one is skipped as if already shown. A page whose only new answers lack a UID also yields `fresh == 0` and ends the loop.

The fix is to apply the set only when the UID is non-empty. A study without a UID cannot be matched against earlier pages, so it is always shown and counted in `rows`. It does not add to `fresh`, so progress still depends only on real UIDs. I do not want to count UID-less rows as fresh. A server that ignores the offset and keeps sending the same UID-less answers would then keep the loop going with no end. Keeping them out of `fresh` preserves the guard. The header comment should say "study UID" so the rule reads precisely. While I'm here I'll tidy the include order and drop the needless copy of `query` before the audit call.

A test should cover two pages. Each carries a repeated real UID and several studies without a UID. The expected result is that every UID-less study appears, the repeated real one appears once, and a page of only already-seen or UID-less studies stops the search.